Saving the station list can delete files the user keeps beside it. Any name made of the list's name, a dot and six ASCII letters or digits is taken for a leftover and removed, so "CvLst.lst.backup" or "CvLst.lst.201501" disappear on the next save. So does the temporary file of a save still running in another copy of the program. Saving should leave such files alone and clear only real leftovers. When a folder, pipe, device or dangling link sits where the list goes, the save should refuse, leave it untouched, and say what it found and where.

Today the save goes through QSaveFile, and before each save RemoveStrayTemporaries lists every entry in the folder matching the list's file name plus ".??????". It deletes any whose six-character suffix is all ASCII letters or digits. That pattern is QSaveFile's temporary naming, but it also matches ordinary user names. "backup" is six letters, "201501" is six digits, so both are removed. Nothing tells a leftover from a file another running copy is writing this moment, so a parallel save loses its temporary file mid-write.

The fix in the platform layer is to own the temporary files instead of borrowing QSaveFile's. They get a prefix distinct enough that no plausible user name shares it, exposed as platform::SaveTemporaryPrefix so tests can build a name without copying the format. A save holds an exclusive flock on its temporary while it works. Cleanup then removes a file only if it has our prefix and the lock can be taken, meaning no live save owns it. I prefer this to simply tightening the glob. A glob alone can never tell a crashed save's leftover from a running one, and the lock can.

While the platform layer is being reworked I also want to settle what happens when the list's place holds something other than a regular file. A rename over a folder, a fifo or a device node must not happen. A symlink to a regular file should be followed so the link survives and its target gets the new bytes. A relative link has to be resolved from the link's own folder, not the process's working directory. A dangling link should not conjure a file where it points; that is reported as errFileNotFound with the link and the missing target named. The other cases are reported as errPathFileAccess, with the path and the kind of thing found ("是一个文件夹", "是一个管道", "指向的 … 是一个字符设备"). Clearing the list must not turn into unlinking the odd object either.

For the unit tests I add three slots. filesBesideTheListKeepTheirBytes writes several near-miss names, including "CvLst.lst~", "CvLst.lst.old123" and ".CvLst.lst.swp". It also makes a fake in-progress temporary from the prefix and locks it with flock, then saves twice. The user files and the locked temporary must keep their exact bytes, and the list must hold only the new contents. Closing the lock and saving once more must remove the now-stale temporary, which pins that cleanup still works.

oddThingsAtTheListsPlace is data-driven over a folder, a fifo, a link to a fifo, a link to a character device and a dangling link. It compares lstat mode and inode before and after. It checks the error number and that the message contains both m_path and the expected wording, with the target path substituted where the text names it. It checks the link target is still not a regular file, or still absent. Then it clears the list and saves again, confirming the same inode is still there. Making a device node needs privileges, so that row skips when mknod fails. A qScopeGuard removes whatever was created so a failing row cannot poison the next. aLinkToARegularFileIsFollowed covers the relative-link case and asserts the link is still a link afterwards.

These need fcntl.h, sys/file.h, unistd.h and sys/sysmacros.h for makedev, plus QScopeGuard. The kill-based tests elsewhere probably want the same user-file names checked after a killed save, and the list-location code likely needs its rules adjusted alongside; those still need a look.